The reach-up and step-back animations used when placing a room item take the whole Atelier, but they only ever draw with and pause on the stage. That hides what they really depend on and keeps them out of step with frame and the other drawing helpers, which already take a Stage. They should accept just the stage, as the sitting, talking and pastime helpers are being moved to do. Placing an item must look and time exactly as it does now: the same frames, pauses and wall lift for the picture frame, cat cushion and other items.

Right now reachTo and stepBack take an Atelier& and reach for a.stage on every call to frame, and reachTo ends with EraseSprite(a.stage). Nothing else of the Atelier is touched. frame itself already takes a Stage& and still gets at a.core for its Pause, so a Stage can reach the core it needs. The Atelier parameter is wider than the work, which makes these helpers look as if they could depend on game life or other atelier state when they don't.

I'll change both to take Stage& and pass it straight through to frame and EraseSprite. PlaceItem keeps its Atelier& because it also reads life and clears PendingItems, so it now hands a.stage to both calls. I could leave Atelier& wrappers around the new signatures instead, but these helpers are private to this file and PlaceItem is probably their only caller, so a wrapper would only add noise. The same narrowing is going on in the reading, talking, alchemy and pastime code, where SayLine, SayAll, PutOnFace, SayAfresh, ClearPastimeArea, onStomachStep and visitEnds move to Stage& and their callers pass a.stage. Doing this file too keeps the drawing layer consistent.

Behaviour must not move at all. For the picture frame, reachTo still lifts by -kLiftForTheWall for 1 tick and shows kBack for 5, and stepBack still lowers by kLiftForTheWall. The cat cushion still only shows -kSide. Other items still go through kReachOut and kHoldUp. The held pose is still shown for 5 ticks before the sprite is erased. A test should pin down the frame sequence, dy offsets and pause counts for each of the three item branches on both the way in and the way out. It should also check that PlaceItem still draws the item and clears its pending flag between the two animations.